The command-line tool and the app mishandle file names that contain non-ASCII characters. A history file saved to such a path, or the settings file path printed by the ports command, can come out garbled or miss the file, depending on the platform's local code page. Paths given on the command line, or shown to the user, should be treated as UTF-8 consistently everywhere.

Today RunPorts prints the settings file path with toLocal8Bit, so on a host whose locale is not UTF-8 the bytes printed differ from the UTF-8 that every other message uses. RunHistory hands the raw outPath string to SaveHistoryFile, which probably builds a filesystem path from narrow bytes and reads them in the local code page. Sibling commands also mix toStdWString, path.string() and fromLocal8Bit. I want one rule: strings at the program's edges are UTF-8, and filesystem paths are built from them and turned back into text through a single helper pair, PathFromUtf8 and Utf8FromPath. Patching each call site with a local conversion would not hold.

SaveHistoryFile, SaveServiceReport, SaveCalibrationFile and ReadFileBytes probably need to take std::filesystem::path rather than std::string. That means every caller has to change together: the report and load commands, the records folder, and the form's SaveHistory. In RunPorts I switch to toStdString. A test should save a history file to a path with, say, an accented or Cyrillic name and check that the file exists under exactly that name. It should also check that the printed path round-trips as UTF-8.